When the form gives the numeric entry box a value from outside (for example stored data), that value should be shown exactly as given: decimals kept even when typing decimals is not allowed, and values outside the limits not altered. Changing stored data would mislead the user. The limits should apply only to typing. Callers also need to read the box's minimum, as they can already read its maximum.

EntryNumberBox keeps a minimum_ and maximum_, refuses typed values above the maximum, and shows its value in its display format when it loses focus. Its class comment says it "holds" digits, and a decimal point only when decimals are allowed. That reads as if any value in the box must fit those rules, and the setting path probably enforces them too, so a set value may be rounded or clamped. The box should keep the typing rules and drop them for values set in code, and the comment has to say so: limits are for typing. I choose this over clamping on set because clamping would quietly rewrite a stored value the user never touched.

Since the box no longer corrects set values, callers that want to flag out-of-range data must check it themselves. maximum() and decimals() already exist, but nothing reads the minimum, so I add a minimum() accessor. The setter and the format code still need a look, to make sure neither rounds or clamps a set value. Tests should set a value above the maximum, and a fractional value while decimals() is false, and check both are shown unchanged. Typing above the maximum must still be refused.